When the serial port cannot be opened, the program says only "Schnittstelle nicht bereit". It does not say which device was tried or why it failed: missing, no permission, busy, or not a serial port. Users cannot fix the setting from that. Both the link error message and the "Verbindung prüfen" result should name the device and give the reason.

Today the header gives the error code and its fixed text through LinkErrorText and LinkErrorTextOf. ConnectionResult carries only linkError, identity and fits. So when the port does not open, all that reaches ConnectionCheckText or LinkErrorMessage is PortNotReady, and the detail the serial port could supply is dropped in openLinkPort. I want the link state to record why the last open failed. It should expose that through a query that returns text only while LinkError is PortNotReady and is empty otherwise. A stale reason must never appear next to another error. For the connection check, whose port is closed again, I copy the reason into ConnectionResult alongside linkError. That adds a fourth aggregate member, and existing brace initialisers in the tests need a fourth value.

The reason text itself comes from the device file, falling back to the serial port's own error. A test opener that returns no port still gets a reason built from the port name and its device file. Tests should pin down the exact German wording for a missing path, including a typed path that Qt reports nothing for. On Unix they should also cover a directory, and the combined check text "Schnittstelle nicht bereit\n…". While I'm here, the header comments wrongly claim the controller reports a version date. They should say it reports its computer and program names.